The session tests lean on wall-clock bounds, which are fragile on a loaded machine, and on a step-by-step port setup (number, device, configure, read length, open) that the port no longer needs. Three behaviours also lack any guarantee. A lost device found again while the session is busy must not take the port back after the operator has chosen another. A pulled cable must end the exchange in flight at once rather than wait out the time-out. Stopping and restarting monitoring must never leave two passes queued. The suite should pin all three, judging waits by whether a time-out actually ran, not by elapsed time.

Today the rig hands the session a SimPort and the tests read the port's log. A probe is expected to log "port n", "configure", "readlen 0" and "open", and one test checks portNumber(). Another primes the read length by calling setReadLength(261) directly "as a listing leaves it". The port now opens in one step, given a device and line settings, and takes the length on each read. So the session has to be told how Port n maps to a device. In the rig I give it SimPort::portName as the resolver, which makes a probe log a single "open sim:portN" entry. The named-device test then only needs the first entry to be "open /dev/ttyUSB7".

For the read-length case I stop faking the state. I run a real listRange(1, 256), settle, and check that lastReadLength() is 261. Then I re-choose port 3 and check that the probe's read asked for 0. That tests the path a user actually takes and does not depend on a setter that no longer exists. I keep the line-settings checks as they are.

The timing assertions are the weak spot. readExchange requires under 800 ms and the slow-probe test requires under 2000 ms. Both only try to show that nothing waited longer than it should, and a slow CI box can break them without any real fault. The session can count the exchanges that ran into the response time-out. So I add a timeOuts column to the data: 1 for "L1 and then nothing", "silence" and "L042 after the time-out", and 0 for the rest, including the byte-every-100-ms row, which must finish without timing out. The slow-probe test keeps its lower bound of 450 ms and its CPU check, but its upper bound becomes exactly one time-out.

Three new tests pin what the session header now promises. The first covers a queued reopen. I unplug and replug port 1, then queue four reads that wait on the closed port past the search's tick, so the found device is left waiting. Then I choose port 2. Only "open sim:port2" may appear, and the device must end up as sim:port2. For the device search to see the replug, the rig needs a presence test tied to port->unplugged(), so that goes into the rig as well.

The second covers a lost port. I delay the box's answer by 300 ms and unplug once "C000?" is written. levelRead must fire right away with no value, portLost must fire once, the session must be idle, and timeOuts() must stay 0. Checking the counts straight after unplug, with no wait, is what proves the exchange ended there and then.

The third covers monitoring. With a zero interval and a read holding the queue, I start monitoring until one request waits, then stop and start again. After a 20 ms pause, which would be a tick were the timer armed, exactly one request should still be waiting, and only one passEnded should arrive after the final settle. Other suites that used readLength() or elapsed time need the same treatment. The window test's dead-port listing should also assert zero time-outs, and the SimPort tests should pass the device and length explicitly.